Effect nodes declare their editable properties through type-specific macros. Each field needs the right macro for its type, and Velocity even needs its accessor and value-maker functions spelled out by hand. This is verbose and easy to get wrong. Declaring a property should only need the member and its name, with the type deduced, while the exposed property names stay the same.

Right now GLakeWaveNode::propertyTable builds its table by appending descriptors to baseNodePropertyTable(). It uses EFFECT_RANGE_PROPERTY for StarBlinkRange, EFFECT_INT_PROPERTY for LifeTime, and the generic EFFECT_PROPERTY for Velocity, which has to be given propertyAsVector3d and makeVector3dValue explicitly. The author picks the macro by hand, so a mismatch between field type and accessor is a real risk. I will switch to the member-pointer template fieldProperty<&Class::Member>("Name") from scene/PropertyAccessors.h. It deduces the conversion from the field type, so one form covers ranges, ints, floats and vectors.

The string names must match the old macro-derived names exactly, because saved scenes and the editor probably look properties up by name. The order must also stay the same. The other effect nodes, such as GBaloonNode, GSpiralMovableNode, GShieldStarNode and GShieldEffectNode, get the same treatment so the macros can eventually go. Tests should check that each table round-trips every field, including Velocity as a vector3d, under the unchanged names.